Importing a big tree of untagged folders is tedious. Every folder without tags opens the "Import Untagged Files" question again, so a band with six disc folders means answering the same question six times. I want a way to give one answer and have it stand for the rest of that import. Each later folder should still be named after itself, not after the folder where I answered. The result for a "Band" tree with six disc folders, answered once as one album each, should be six albums, "Disc 1" through "Disc 6", all by Band.

Right now the import dialogs build the untagged and unknown questions on the shared FinishQuestion helper. That helper adds the option group and an OK button. CImportDialogs::AskUntagged builds a fresh CImportUntaggedDlg for every folder, runs it, and copies back dialog.Answer(). Nothing is carried over from one folder to the next, so a tree of similar folders asks the same question once per folder.

The fix is a check box, sameAnswerCheck, that FinishQuestion adds between the options and OK. Both dialogs expose it through ForRest(), and CImportDialogs remembers the chosen answer. The catch is what to remember. UntaggedAnswer probably also carries the album and collection names typed for the first folder. If the whole answer were replayed, every later disc would go into "Disc 1". So on a remembered answer, AskUntagged copies only option and updateTags onto the incoming answer. Each folder keeps the names it was given for itself. For unknown folders the question depends on the message, so I key the remembered answers by message in a map rather than keeping a single one.

An edge case is cancelling: ForRest only counts after the dialog is accepted. Whatever stays in m_untaggedForRest and m_unknownForRest must be cleared between imports, and I still need to check where CImportDialogs lives. If it outlives one import, a reset is needed at the start of the next. Other files change alongside: the library side gains RecalcRatingsOf, and ImportIds gains touched artists and collections kept across an undone folder. That work is about computing ratings at the end of the import, not about this question.

The MainWindowTest case builds Band/Disc 1 through Disc 6, each with an mp3 and an ogg. In the dialog it clicks oneAlbumOption, ticks sameAnswerCheck and presses OK. It then checks two things. First, the dialogs seen are exactly the folder picker and one untagged dialog. Second, the albums grid, read from row 1 to the last row, sorted and listed as name and artist, holds "Disc 1 by Band" through "Disc 6 by Band". That pins both "asked once" and "each folder its own names".